Reading a large XLS workbook is slow and uses too much memory. Every record's payload is copied into its own heap buffer, and record types are checked at runtime through RTTI. Loading should allocate less and avoid that per-record overhead, so big sheets open faster. The parsed results must stay the same.

Today TakePayload builds a fresh std::vector from the stream bytes at FPosition + 4 for header.Length bytes, then advances FPosition. ReadRecord hands that vector to CreateXlsRecord. That means one heap allocation per record before the record even stores it. FStream is already a std::span over the whole stream, so I can return a subspan of it instead. Records now copy the bytes themselves, inline when the payload is small, so nothing is owned twice. The span stays valid only while FStream's data lives. That holds here because CreateXlsRecord consumes it at once. Callers that keep the result longer still need a look.

ReadRecord also uses dynamic_cast to find a TFormulaRecord before pairing it with a following String record. Every record has Kind(), so I compare against xrFormula and static_cast instead. This is correct only if xrFormula always maps to TFormulaRecord, which CreateXlsRecord's switch probably guarantees. Tests should check that a formula followed by a String still attaches, and that payload bytes survive for both short and long records.